The data pass has no end-to-end coverage for product transfers. A URUN.DAT file with Turkish names, triggered by a "107" message, should land in POS_URUN with the names intact. Server messages should be queued, the status line should report progress and completion, and the message file should get its acknowledgement lines. The "11401" request, with no price-level file present, should fill the single-products table and queue message 123. Separately, the pause between exchange steps must keep the window responsive: queued window events should still run while it waits the full interval.

The data pass tests cover exchange rates, missing and broken files, and the timer slot, but nothing drives a product file through the whole path. That path is the one most likely to go wrong quietly. URUN.DAT records are fixed-width and the names are Windows-1254 bytes, so an off-by-one in a column or a wrong codec would corrupt every product without any error. I want a fixture test that writes real records, runs the pass and checks what reaches the database.

For the records I'll add a small ProductLine helper. It builds the bonus flag, the six-digit PLU, the barcode and name each padded to 20 characters and encoded with textfile::encode1254, the nine-digit price in kuruş, the department "01", the unit "AD  " and the weighed flag "H". The two names use Ş, İ, Ç, Ğ, Ü and the lowercase dotless ı, since those are the characters a Latin-1 or UTF-8 mix-up breaks. With MESAJ.P holding "107", the test expects an empty resultText and the import to be recorded as "URUN.DAT:107". It also expects the two status strings in order, the acknowledgement lines appended to MESAJ.P, and POS_URUN to read back the exact barcode=name pairs ordered by PLUNO. Finally it expects two SERVER_MESSAGE rows with CODE 7, which is probably one per product.

The second half reuses the same URUN.DAT. It clears imports so the first run's entry doesn't leak into the check, removes MESAJ.P, and writes "11401" into MESAJ.S. Without a price-level file this should take the single-products branch. So I expect "URUN.DAT:1071", two rows in POS_TEKURUN and two messages with CODE 123. Putting both in one test is deliberate: it also shows that a second pass over the same data file behaves well after the first one has already run.

The other need is the wait between exchange steps. If that pause is a plain sleep, the GUI thread is blocked and repaints, the refresh checkbox and timers all stall for the length of the wait. I'd rather pump events while waiting than move the pass onto a worker thread. The pass touches widgets such as the status text and the message grid, and threading it would mean reworking all of that. I need to check every call site that currently sleeps and switch it to the event-handling wait. Reentrancy is the edge case to watch: a timer firing during the wait could start a second pass, so the timer slot probably needs a guard and I should confirm it has one.

The wait test stays outside any fixture. It queues a zero-delay QTimer::singleShot that sets a flag, then calls exchange::WaitHandlingEvents(100) under a QElapsedTimer. It asserts that the flag fired, which proves events ran, and that at least 95 ms passed, which proves the wait didn't return early once the event queue was empty. The 5 ms slack allows for coarse timer resolution without hiding a real early return.